The serializer state's lock is taken and released by hand at each call site: in exit, in the thread loop, and in the destructor after lockPumping. An early return or an exception there would leave the lock held and hang a destructor waiting for it. I want scope-bound release that always goes through the state's wake-up unlock.

Today State::exit calls lock.lock() and then unlock(), threadProc does the same around runHandlers, and ~Serializer calls lockPumping and then finishes with st.unlock(). The release path is the state's own unlock(), not lock.unlock(). Judging by the destructor's use, that probably also wakes a waiter. A guard built on the bare lock would skip that wake-up, so the new guard has to call m_state.unlock(). Its constructor takes m_state.lock directly. A second, adopt_lock form covers the destructor, where lockPumping has already won the lock and a second lock() must not happen.

I'm adding the guard next to State in the same header and including <mutex> for std::adopt_lock_t. This matches the SerializerLock adopt form being added publicly. Copying the guard is deleted. The call sites in exit, threadProc and ~Serializer move over to it. Tests should confirm that exit and destruction still return and that a waiting destructor still wakes after runHandlers finishes.